The host tools format and parse parameter values in their own way: the command line, the panel and the tests each go through local helpers to turn values into text and text into values. These can drift from how the SDK's editors treat the same parameter. I want one rule, owned by the SDK, for how a parameter value reads as text and how text becomes a value, so every surface shows and accepts the same thing.

Today the Values header declares shown(ZRDeviceProperty*, raw), fromText(parameter, text, raw, error) and printable(text). They rebuild each parameter's limits, list items and display factor from its "WIDGET" description. The panel even decides whether a field is read-only by running checkWrite against Values::shown. That duplicates logic the SDK now owns in ZRDevice::Editor and ZRDevice::printable. Two copies of the factor and signedness rules will disagree sooner or later. So I drop fromText and printable from Values. Callers use Editor::of(parameter, name).value(...) and ZRDevice::printable instead. shown stays only as a convenience keyed by device and name that defers to the editor's text().

Other code has to follow. The panel reads writable and isCommand from the description, and it swaps in a QDoubleSpinBox with three decimals when a spin box's factor is fractional (pressure in gf), since a whole-number box cannot show that value. The session and the CLI switch to ZRDevice::printable. The shownAndTaken test calls the editor directly. It should pin down that shown text and typed values agree for factors, list entries and signed registers. It should also pin down that rejected text comes back invalid with a non-empty error.